Album pictures that are held whole (BMP files, and JPEGs decoded into the workspace's full-size buffer) are slow to prepare when the median filter or tonal equalization is on. Each picture is decoded in full, then walked again by the median filter, walked twice by the equalizer, and walked once more when its rows go to the resampler. For large photos, every one of those passes reads from main memory. A cancelled job also waits for the whole decode. The output must stay exactly the same, including how pictures that cannot be switched to 24 bits are handled.

Today `HeldPicture` gets the whole picture first. A BMP comes from `ReadBmpFile`. A JPEG comes from `DecodeJpegFileInto` into `buffers.full`. It then calls `SwitchTo24`, runs `ApplyMedianFilter` over the whole bitmap, and runs `EqualizeBitmap` in place. Only after that does it push rows to `TOutputs`, either directly or through `TurnedRows` in strips of `TurnStrip` when the picture is turned. Each of those stages walks the full frame. On a large picture the frame is long gone from the cache by the time the next stage starts, so the work is bound by memory rather than by arithmetic.

The filters fit a strip-wise approach. The median kernel only looks at a byte's left and right neighbours in the same row, so rows are independent, and a row can be filtered right after it is decoded. It needs a copy of the unfiltered row to read from, and that copy can live in `buffers.row`. Equalization is split into two parts. The counting part can also take rows as they arrive. The mapping part cannot run until every row has been counted. Rather than adding another full pass to map in place, I'll apply the mapping to the turned strip just before `outputs.Push`. That copy is made anyway for turned pictures, and it is cache-hot. So I'll wrap the two filters in a small `THeldFilters` class with a per-row entry point, and decode JPEGs myself with `TJpegRowReader`, reading `DecodeStrip` rows straight into the full buffer and filtering each strip as it lands. This needs row-level median and equalizer entry points (`MedianFilterRow`, `TEqualizeCounts`/`TEqualizeMapping`), and I need to check that they give byte-identical results to the whole-bitmap functions.

For the push loop I'll always set up the strip buffer. When there is no turn and no mapping, rows still go straight from the picture with no copy. Otherwise they go through `TurnedRows` and then `MapRow`. This also means the equalizer no longer modifies the held bitmap at all.

The 24-bit rule needs care. For BMPs I move `SwitchTo24` before filtering. If it fails, the job still counts as loaded only when no median filter, no equalization and no turn are asked for. The strip filtering then runs over the BMP in `DecodeStrip` chunks. On the JPEG path I drop the switch, on the assumption that `Sized` gives a 24-bit bitmap that the reader fills as RGB; I need to confirm that before relying on it. I also need a failed `OpenFile`, a failed `Start`, a failed `ReadRows`, or a failed `Sized` to return nullptr, so the job is not marked loaded.

Cancellation is now checked after every decoded strip, not only after the full decode, and before each output strip, now also for unturned pictures. The rotation clamp moves to the top, because the BMP failure rule needs it. Separately, the median byte kernel is being compiled with an AVX2 clone chosen at run time. That pays off more now that the filter runs on rows that are already in the cache.

A test should compare outputs against the old whole-bitmap pipeline for every combination of median on/off, equalize on/off with both `EqualizeMode` values, and rotations 0–3, on both a JPEG and a BMP. It should use a height that is not a multiple of `DecodeStrip` or `TurnStrip`, so the last partial strip is covered. It should include a BMP that cannot be switched to 24 bits, checking `Loaded` with and without filters or a turn. Finally, it should cover cancellation during the decode and an unreadable JPEG, checking that neither reports loaded.